The generation tool exposes only part of the sampler. Users cannot set presence or frequency penalties, cannot bias or ban particular token ids, and cannot get per-token log-probabilities in the --json report. Out-of-range sampling values are also not reported clearly before a run starts. On top of that, timing and stop-reason lines are mixed into standard output with the generated text, so piping or comparing output for the same seed is awkward. Wanted: expose these sampling controls, record log-probabilities in the report when asked, reject bad values with a clear message, and keep standard output to the generated text alone.

Today the tool fills `options.sampling` only with temperature, top-k/p, min-p, the repeat penalty, repeat_last_n and the seed. It copies that struct into each `llm_request`. The library's `llm_sampling` now carries `presence_penalty`, `frequency_penalty`, a borrowed `logit_bias` array with its count, and `logprobs`. It also offers `llm_sampling_invalid`, which names the first field out of range, and `llm_session_logprobs`, which reads back the last token's chosen and top entries. None of these reach the command line. Separately, `generate_tokens` and `generate_text` print "time to first token", the tokens/s line and "stopped:" to std::cout. `generate_text` and the chat loop pass `std::cout` to `generator.report`. So the text a user captures is polluted with measurements that change on every run.

For the penalties and the logprob count I can bind CLI options straight onto the sampling fields. The bias list needs parsing, because it arrives as repeatable ID=BIAS strings. I'll collect the raw strings into `options.biases` and parse them into a `std::vector<llm_logit_bias>` owned by `Options`. The library only borrows the array, so the vector must outlive the session, and keeping it in `Options` gives it that lifetime. The parse uses `std::from_chars` for both halves. It requires the id half to consume exactly up to '=', the id to be non-negative, the bias to consume the rest, and the bias to be non-empty. Anything else throws a `Failure` with an example such as 42=-100.

I could duplicate every range with CLI::Range checks, as is done for repeat_last_n. But the library already owns the ranges, and `llm_sampling_invalid` also rejects NaN and infinities, which CLI checks would miss. So I'll add a `check_sampling` step at the top of `generate`, which means `generate` now takes `Options&`. That step calls `llm_sampling_invalid` and turns the returned field name into a flag by swapping '_' for '-'. For a bad bias value the library reports the field as logit_bias, which this conversion turns into the real --logit-bias flag. Bias token ids are checked against the vocabulary only when the session starts, so an out-of-vocabulary id is caught there rather than at parse time. In `TextGenerator` I also set the request's `logit_bias` pointer and count from `options_.logit_bias` explicitly. I don't want a copied struct left pointing at storage whose lifetime I haven't reasoned about.

For log-probabilities, `Generation` gets an ordered_json array. After each token is pushed, `add_logprobs` asks the session for up to `LLM_MAX_LOGPROBS` entries. A negative return means nothing was recorded, and then I skip the token. Otherwise I write the chosen token plus a "top" list, clamped to both the returned count and the buffer size. A logprob can be -inf for a token the sampler made impossible, and JSON has no infinity, so non-finite values become null. `write_report` emits the "logprobs" key only when `sampling.logprobs >= 0`, which keeps the default report unchanged.

For the output streams, the measurement lines and `report` move to std::cerr. In `generate_text` the separating newline goes to cerr as well, so stdout ends exactly with the generated text. In chat the newline after a reply stays on stdout, now `std::endl` so the reply is flushed, and the capacity message moves to cerr. docs/tools.md probably needs the new flags, the ranges the error message points to, and the new report key.

Tests should pin down several things. Malformed biases such as "5", "=3", "-1=2", "5=" and "5=x" must be rejected. A bias of 150 or a presence penalty of 3 must be refused, with the message naming the hyphenated flag. Standard output for a fixed seed must contain only the text. A --logprobs run must produce one entry per generated token, with "top" no longer than N and null in place of infinities.